When the application is launched again while it is already running, nothing brings the running instance forward. The second launch should surface the most recently used player window that is on screen, restoring it if minimised. Failing that, it should show the search bar, and with neither, the library window.

AppModel already answers the desktop's reopen request through reopen(), and it has bringForward for a player entry, bringMainWindowForward for the search bar, and the requestLibraryWindow callback. What is missing is a separate entry point for another launch asking to come forward. That case differs from reopen, which returns a bool so it can leave things to the desktop's default. Here we must always act. I pick the player entry with the greatest lastActive among those not in Picture in Picture, since a PiP window does not count as on screen. If its window is miniaturized, I deminiaturize it first, then call bringForward and activateApplication. Otherwise I use the main window if one is registered, and only then requestLibraryWindow.

The header needs a declaration. A test should pin down the whole fallback chain: with nothing registered, the library window is requested once. With a hidden bar, the bar becomes visible. With two players, the last used one is restored from minimised and brought forward while the other is untouched. Once that window enters PiP, the other player comes forward. No further library requests happen after the first.